When an import from a GeoTIFF fails partway through reading (for example, a truncated file whose tile reads fail with "IReadBlock failed"), the target layer has already been created and is left behind, whether the target is a database layer or a directory path. A later import to the same name then runs into that half-made layer. A failed import should report the read error on one line, exit with a failing status, and leave no layer behind.

Today an import creates the destination layer first and only then reads the source tiles. If a read fails after creation, the error surfaces, but what has already been made stays in place. The existing bad-input test covers failures that happen before anything exists, such as "too small" or "not a dembase database". It has no case where the failure comes after the layer exists, so this gap has gone untested.

The fix belongs in the import path. Once the layer exists, any later failure has to delete it before the error propagates, for both the sqlite-style Db target and a plain Path target. Probably this means wrapping the read-and-write stage so the cleanup runs on every exit path, not only the one error I know about. The rest of the test's expectations must hold unchanged: the message "IReadBlock failed" still reaches the user as one line with a non-zero status. I still need to check how a database layer is dropped compared with a directory layer, and whether a directory the import made for a new layer (the "made/here" case) should also go.

For the test, I cut f.tif to two thirds of its size with Slurp and an ofstream. That keeps the header readable, so creation succeeds and the failure lands on a block read. I import the cut file to Db("a") and to Path("a"). The existing check that info on Db("a") fails then confirms no database layer was left behind. A normal import of f.tif into Db("a") afterwards must succeed, which shows the name is free again.